The picture-rendering tests repeat the same preamble in every test: run the renderer with a size, load the image, assert its width and height, and check for title ink above the first panel. Each copy differs only in names and numbers, so adding a new picture test means copying it again, and a mistake in one copy can drift unnoticed. The median-of-a-profile computation is also duplicated in two helpers. I want the shared checks to live in one place and each test to state only what is particular to its picture, with unchanged coverage.

Right now both the spectrogram and the response tests run the program with "--size" and an explicit WxH, load the file through Picture, assert the width and height, and then check that Ink above the first panel's top, less 20 pixels, is over 200. The only differences are the flag, the file name, the dimensions and where the first panel starts. Separately, DarkestNear and NotchesOf each copy a vector, call nth_element at the midpoint and read the middle element. NotchesOf even reads sorted[db.size() / 2] inline inside its condition, which is easy to misread.

I plan a fixture member that takes the argument list, the width, the height and the top of the first panel. It appends the "--size" argument, expects a zero status, loads the picture named by the second argument, expects the size, and expects the title ink. It lives on the fixture because it needs Run and Picture. Ink and Luminance are free functions that are currently defined after the fixture, so the helper cannot call them. I have to move them above the class. They are unchanged, only relocated.

The helper can't use ASSERT, because gtest ASSERT macros only work in functions returning void, and this one has to return the Surface. So it uses EXPECT, and it returns an empty Surface when the size is wrong. The callers then ASSERT_FALSE(s.Empty()) before probing the axes. A failure still stops the test before it measures pixels against a layout for the wrong size, which keeps the old behaviour of asserting the dimensions. I could have passed the flag and the file name separately, but taking the args vector keeps the helper usable for other picture kinds. The catch is that args[1] must be the output file name, which holds for both callers. The vector is taken by value so it can be extended without touching the caller's list.

The spectrogram test also checks that Entries() holds only "s.png", meaning no audio is written without -o. That check has to stay and simply moves after the draw. Each test now computes its layout first, because the helper needs the first panel's top.

For the median, a small Median that takes its vector by value and returns the middle element after nth_element replaces both copies. NotchesOf compares against median - 20.0 as before. For an even-sized input it still picks the upper of the two middle elements, the same as the current code, so the notch results do not change. Neither caller can pass an empty vector in practice, since profiles come from panel rows and responses from frequency bins. Like the current code, Median does not guard against empty input.

This is a refactor of the tests themselves, so the check is that both picture tests still pass. It is also worth confirming that a wrong size still fails loudly through the EXPECTs plus the Empty assertion, rather than going on to measure ink in an empty image. The title threshold of 200 and the 20-pixel margin stay exactly as they are.